When the hub first loads, nothing clicks the test center's review Begin (`Start_Review`). The review-start timer only fires after "Review Test" at the end of a test, and there it lives as a one-off delay in the plugin wiring. The hub should give the review launchers a review-start timer of their own. It should tick once 100 ms after the hub loads and again after "Review Test", so both paths behave the same.

Today the "Review Test" callback builds a throwaway `QTimer::singleShot(100, ...)` guarded by a `QPointer<MainInfo>`. On its tick it calls `ReviewLaunchers::of(hub).Start_Review_Click()`. There is no named timer, so no second caller can start it, and the hub-load path has no way to trigger the same click. I'm moving the timer into `ReviewLaunchers` as a member, `Start_Review_Clock`. It is parented to the launchers object, single-shot, with an interval of 100 ms, and its timeout calls `Start_Review_Click()`. A public `startReviewClock()` starts it. Because the timer's lifetime follows the launchers object, the `QPointer` liveness check is no longer needed. Restarting the timer while it is pending just reschedules it, so a hub-load tick and a "Review Test" tick that land close together give a single click, not two.

The plugin wiring then registers a hub-loaded hook that calls `startReviewClock()`, and the review-after-test callback calls it too. That callback also opens the statistics report over the hub. The header needs a `QTimer` forward declaration, the new member, and updated comments. The implementation file needs `<QTimer>`. A test should check that one start produces exactly one `Start_Review_Click` after the interval, and that restarting before the tick still produces only one.